Anything that shows the simulated desktop, such as the menu bar view, cannot tell when the desktop's state has changed. It has to poll, or it goes stale when a test or another thread quits an application, adds a status item or flips a fault. I want a way to register a callback that runs on the executor whenever the desktop may have changed, no matter which thread changed it. A burst of changes should produce one call. Separately, finding the front application's name should not copy the whole process list every time it is asked.

Today every accessor and mutator on SimulatedDesktop opens with its own std::lock_guard on mutex_, then reads or writes world_. Nothing marks that the world has moved on, so an observer has no signal at all. Mutations come from many places: status item updates, hot key registration, quitting and launching applications, setSwitch, fault and latency setters, and the wall clock. Any of them can run on a thread other than the executor's.

I could add an explicit "announce" call to each mutator, but that is exactly the kind of rule that gets forgotten the next time someone adds a setter. Instead I want one way to take the lock, a private hold() in two overloads. The non-const overload locks and then announces. The const overload only locks. Overload resolution on the constness of this then decides: const readers like counters(), latencies() and now() cannot announce, and any non-const method announces without having to remember to. Replacing every lock_guard with hold() across the desktop's files is mechanical. The comment on mutex_ should say it is taken only through hold(). Some non-const methods may not actually change anything, so the promise is "may have changed". Over-announcing is cheap because calls coalesce.

The announcement posts a task to the executor at the moment the lock is taken, so before the change is made. That is still correct: the posted task must itself take the lock to read the listener, so it cannot run until the mutating call has released it, and it sees the change whole. A changeAnnounced_ flag, guarded by mutex_, means only one task is pending at a time. Further changes before it runs fold into the same call. The task clears the flag under the lock and copies the listener. It then calls the listener after releasing the lock, so the listener can read the desktop freely.

There are several edge cases. The posted task and setChangeListener must take the const hold through std::as_const. Otherwise installing a listener would fire it spuriously. The task captures weakSelf(), so if the desktop is gone it does nothing. With no listener set, announceChangeLocked returns early, and setting an empty function stops further calls. Changes that come only from the passage of time, like the wall clock running on or an item drifting into place, involve no call and so are not announced. I'll document that.

The front application lookup currently copies processes() and runs std::find_if over it. I'll add nameOfFirstProcess, which takes a predicate and returns the name under the const lock. This drops the <algorithm> include there. The predicate runs while mutex_ is held, and std::mutex is not recursive, so the predicate must not call back into the desktop. The header comment should probably warn about that. The caller's lambda only reads fields, so it is fine.

Tests should pin down several things. Several mutations before the executor drains produce exactly one listener call. Const reads produce none, and neither does setChangeListener itself. A mutation from a non-executor thread still produces a call on the executor, and the listener sees the new state. Clearing the listener stops calls. Destroying the desktop with a task pending is harmless. nameOfFirstProcess returns the first match in process order, or nothing when none matches.